The signature-layout header does not match the project's automatic formatting. Its trailing comments are padded into columns the formatter would not produce, and one declaration wraps early. Every formatter run therefore shows noise. I want it brought in line, with no change in behaviour.

In `SignatureLayout`, the comments on `signature` and `markerText` are padded out to a shared column. The `hasMarkerAttribute` line between them has no comment, so the formatter treats each of them as its own run. It wants just two spaces before each comment. The `withSignatureMarkers` declaration also breaks after `layout`, but `tags` still fits on the first line within the column limit. The other files in the set have the same kind of drift: comments in `SignerFrame`, `SigningKey` and `Verification` aligned to the wrong column, and long conditions and string concatenations wrapped by hand. So I'm treating this as one pass with the formatter, not a fix to this header alone.

I'm not hand-tuning alignment or changing the formatter's settings to fit the existing layout. The aim is that running the formatter leaves the tree untouched from now on. Nothing semantic should move: member order, default values, parameter types and comment text all stay the same. The check is that the project builds as before, the existing tests still pass, and a formatter dry run reports no differences.